The bookmark page in the main window does nothing. No bookmarks are listed at startup. Clicking a group in the bookmark tree changes nothing. The add, modify, delete and open menu items, double-clicking a row, and the group menu (add, rename, delete) are all dead.

The page should work fully. At startup it lists every bookmark. Clicking a group lists that group's bookmarks, and the root lists all of them. Bookmarks can be added, edited, deleted and opened. Groups can be added, renamed and deleted. The tree must stay consistent with groups created from inside the bookmark dialogs.

Right now both `WireBookmarkPage` and `ShowStartupBookmarks` are empty bodies, so nothing on the page is connected. I need to wire the tree's `itemClicked`, the bookmark actions N1, N5, N2, N3 and N8, the grid's `doubleClicked`, and the three group actions through `ConnectHandler`. The grid also gets its alternating row colour. At startup `IE.ShowGroupIE(ui->DBGrid1, 0)` lists everything, because `ShowGroupIE` treats 0 as "no filter". Clicking a node follows the same rule: a null node or the root passes 0, and any other node passes its SelfIndex. All the new handlers have to be declared in the form's header next to the existing two.

Several menu items act on the current row: modify, delete, open and double-click. On an empty or closed grid they should simply do nothing. I'll add one small helper that returns the grid dataset only when it is active and not empty, and let every row action bail out on null. That is better than guarding each handler separately. Column 0 is the hidden ID, column 1 is the title, and column 3 is the address. Opening skips an address that is blank after `TrimBlanks`. Delete asks for confirmation with the title quoted and then calls `IE.DeleteIE`, which already refreshes the grid.

Adding a bookmark has one subtlety. The add dialog can save and continue, so it may store bookmarks and still end with Cancel. I'll pass a saved counter to `AskNewIE` and refresh when the result is `mrOk` or the counter is positive. The refresh re-runs the grid query and then calls `FitGridColumns`. Without that, the first bookmark added to an empty list shows with cut-short columns. N1 and N5 both lead to the same `NewBookmark`, which passes the selected group's name, or "全部" for the root.

The bookmark dialogs can open the choose-group dialog, and that dialog can create groups of its own. It keeps a count of the groups it adds, exposed as `ChooserGroupsAdded`. If the page's tree isn't reloaded after that, it holds a stale picture. It could then hand out a SelfIndex or accept a group name that the table already has. So I'll note the count before `AskNewIE` or `AskModIE` and reload only if the count moved afterwards. A plain reload would lose the user's place, so `ReloadIETree` records the selected SelfIndex and the set of expanded SelfIndexes. It then clears the root's children, calls `LoadGroups`, and restores both the selection and the expanded groups. I also clear the current item before restoring, so that a selection which no longer matches leaves nothing selected.

For the group menu, adding asks for a name and positions it under the root caption or the node's position text. It selects the new node and shows that group's bookmarks. Renaming is refused on the root or with no selection. `OnEdited` is assigned right before `EditSelected`, because the tree exists only after wiring. The handler renames only when the text actually changed. Deleting passes `TIE::DeleteGroupStatement` to `DeleteGroup`, so the group and its bookmarks go in one transaction. That way no orphaned bookmark can surface later under a reused SelfIndex. Afterwards I show whatever node is now selected, or just refresh the grid if nothing is selected.

Tests should drive the real form on the bookmark tab. They should check that:
- the root lists bookmarks from every group, and a group lists only its own;
- row actions on an empty list open no dialog;
- save-and-continue followed by Cancel still shows the new rows;
- a group created in the chooser appears in the tree with the prior selection and expansion kept;
- deleting a group also removes its bookmarks;
- renaming to the same text is a no-op.